In the multicast channel fast provisioning dialog, List and Type should be offered only when the chosen slots form a range in order. If the operator picks a "from" slot that comes after the "to" slot, the dialog should not offer List, which would otherwise act on a nonsensical range, and it should not let the run start. Once the range is put back in order, List should be offered again. An end-to-end test should cover this.

The existing e2e test for fast multicast channel provisioning on North-1's first line card chooses a type, types the VCI 70 and VLAN 301, and checks only that List is enabled before it takes the screenshot. Nothing checks what the dialog does when the slot range is reversed, so a dialog that leaves List and Type enabled for an end slot before the start slot would still pass. Enabling of these controls probably depends on the slot choice, and the test should pin down that dependence. The dialog-side enabling logic needs a look to confirm it reacts to a slot change and not only to the type, VCI and VLAN.

In the test I read the slot-from combo through GetDlgItemAs<QComboBox>, keep its current text, and choose the next item so that the start comes after the end. I then expect kListId and kTypeId to be disabled, choose the saved slot again, and expect List to be enabled once more before the screenshot. That way the rest of the run starts from the same state it did before. This assumes the combo has an item after the current one, which for a first line card starting at the first slot should hold. I also update the file's header comment to say that List is offered only for a range of slots in order.